In the own engine for Word 97 documents, combining first-page-only removal with kept page numbers does not work correctly. When a document has no title page and the run turns one on, page 1 should still show its page number while its header or footer is blanked, as later pages do. Today the first page is set apart before the engine knows whether page numbers are kept, so that preference is ignored. The dry run and the real run should also agree on what gets emptied.

Right now, when first-page-only is requested, `SetDifferentFirstPageHeaderFooter` immediately calls `setDifferentFirstPage(0, kind)` on the binary document. That call decides which stories get copied into the new first-page slots. It copies the other kind's default story, so page 1 keeps what it showed. The removed kind's story is never copied, even when it held a page number the user wants kept. The whole decision is made before `m_keepPageNumbers` is known, because that option arrives after the first-page one. `walkOrder` also picks the First slot only when the document already has a title page, not when we are about to turn one on.

My plan is to pass `keepPageNumbers` through `firstPageSteps`, `firstPageRefusal` and `setDifferentFirstPage`. The removed kind's first-page story then also gets the default story copied in whenever page numbers are kept and that story prints a page number. The timing problem stays, though. I can't set the first page apart inside the option setter. I can still refuse early, by asking `firstPageRefusal` with the current keep flag, and record a pending flag. The real `setDifferentFirstPage` call then runs at the first `SelectionDelete`, inside `NativeCall`, before `checkWalk`, by which point the keep flag is final. `walkOrder` must also treat `m_firstPageOnly` as giving page 1 its own slot, so the walk starts at the First story.

The test should run both dry and real across documents with and without title pages and with each combination of options. It should check that the emptied sets match, that after the run the document has a different first page whenever first-page-only was asked for, and that page 1 still carries its number when kept.